When ODBC diagnostics are shown, each label runs straight into its value. The state label is followed by the SQLSTATE code, the native label by the error number, and the message label by the driver text, with nothing between them. The dialog should separate each label from its value so users can read the error.

In CPbuildCli::ShowRecords I loop over the diagnostic records until the fetch call stops succeeding. For each record I build one string from m_ui.String(kIdsDiagStateLabel), the state, the native label with std::to_string(native), and the message label with the Text(...) conversion of the message buffer. That string goes to m_ui.Prompt with a Stop icon and an Ok button. Nothing is placed between a label and its value, so unless the resource strings end in a separator, the text comes out as the label glued to the value.

I could add punctuation to the three resource strings. That would change every place those labels are used and every translation, so I prefer to add ": " in code after each label. One thing I need to check is whether any of the resource strings already end in a colon, since that would now show a doubled separator. A test should feed in a known record and check that each line reads as label, colon, space, value. The Prompt title and the newline layout stay as they are.